When a playlist EQ run finishes while the selected song is still waiting for its analysis before its performance EQ design runs, the playlist result message vanishes once that design completes. The playlist outcome should stay visible after the selected song's design finishes, so the user can still see it.

Today handlePlaylistEqResult writes the playlist outcome into performanceEqStatusLabel after its refresh. If state.pendingEqOptimise is set, though, runPendingDesignSteps later calls optimiseSelectedSongEq once the analysis arrives. That call ends in updatePerformanceEqPanel, which probably writes its own status line and replaces the playlist message. I plan to hold the text and colour in the window state as an optional, but only when a design is still pending at the moment the playlist result comes in. When the pending design runs, I take the held value out with std::exchange and show it again. To do that, optimiseSelectedSongEq has to return a bool.

I only restore the held message if the design succeeded. Every failure path sets a status that should stay: missing analysis, a design error, or a failed commit. Waiting again also returns false. Starting a new playlist run clears any held status, so an old message cannot come back later. Tests should check three things: the message shows again after a successful deferred design, it does not replace a failure message, and it is dropped when a new run starts.